The tools-page tests and the key-grid page tests each carry their own copies of the same small control helpers: reading and setting a control's text, finding its widget, focusing it, reporting the focused control's id and reading the clipboard. The copies have already drifted, since missing controls or missing clipboard data give different fallback text in each suite. I want one shared set of these helpers that both suites use, so a fix or change lands once and both suites behave the same.

Right now the toolstest namespace and the pagetest namespace each define their own inline widget, text, setText, focusControl, focusedControlId and clipboardText. The bodies match almost line for line. focusControl checks for the target widget, calls testsupport::showActive on the page window, sets focus through GetDlgItem and waits with QTest::qWaitFor until QApplication::focusWidget is the target. focusedControlId reads the "ctrlId" property. The real difference is in the fallbacks. toolstest's text returns "<no control>" and its clipboardText returns "<no data>", while pagetest's versions return an empty QString.

I'll move these into one header, ControlHelpers.h, in the testsupport namespace next to showActive. Each suite then pulls the names in with using-declarations inside its own namespace. That keeps every call site, such as cellText in pagetest or the glyph tests in toolstest, unchanged, and avoids touching dozens of assertions. Suite-specific helpers stay where they are: click, cell, button, typeText and the clipboard writers.

The shared text and clipboardText can only have one fallback, so one suite's behaviour for a missing control or empty clipboard changes. I need to check whether any assertion compares against an empty string where a control might be absent, or against the marker strings. If one does, its outcome could flip silently. The includes for QApplication, QClipboard, QMimeData and QTest also have to live in the new header, and it's worth a look whether other test suites carry further copies. The existing tests should pin this down: they should still pass unchanged, and ideally one test reads a nonexistent id and checks the chosen fallback.